Each ingredient line in a recipe is a separately owned heap object. That makes cloning, pasting and copying recipes slow and heavy on memory, and callers have to manage ownership just to read or swap lines. Ingredients should be stored compactly per recipe and read or written by value, while the recipe sheet's load and save behaviour stays the same.

Today LinesOf walks recipe.Ingredients() as a list of pointers, dereferencing each to copy Amount, Unit, Description and Link into a CRecipeIngredPP::Line. ReplaceIngredients empties the recipe by calling RemoveIngredient on the last index until the list is empty, with each call handing back a unique_ptr that is thrown away. It then builds a fresh CIngredient on the heap for every line. Because the recipe now keeps its lines in a flat store that hands out IngredientView values, this file has to follow. LinesOf takes each view by value and copies the amount, unit and description into std::string, since the view probably returns string_views. ReplaceIngredients calls the new ClearIngredients, which also clears m_nutrients, and appends an IngredientView built from each line's parts and link.

Other callers change the same way: clone, copy, paste, clipboard text, the shopping list and the tests. A test should check that ingredients round-trip through the sheet with their text and link unchanged, and that Cancel leaves them as they were.